Exporting a catalog or folder gives no confirmation once the file is written: the busy cursor goes away and nothing else happens. After a successful export, users want a short message giving how many entries went into the file and the file's name, so they know the export worked and how much it covered.

The export command calls ExportObjects under a busy cursor and says nothing when it succeeds. To report "Exported N entries to file", I need the size of the exported subtree: the object itself, every catalog below it, and the files in those catalogs. This file already holds counting helpers such as CountDatabaseTotals, so a sibling that counts one subtree belongs here. A recursive CTE over Catalogs via Parent, plus a count of Files whose ID falls in that set, does it in one query. Counting rows in C++ would mean a walk per level.

Parent links can form a cycle, so I bound the recursion with a Depth column checked against TDBItemTree::kDepthLimit, as other tree walks do, and skip self-parented rows. If the id is missing, Step() still returns one row whose counts are 0; should it return nothing, I return 0, and I reset the statement. A test should check that a nested folder and its files count correctly and that a cyclic parent chain still ends.